Moving selected families to another layer is slow on large databases. For each family, the step that collects its members (all spouses linked as parents, plus its children) does not use the index on the family. Instead it walks every spouse link through the primary index, so the cost grows with the size of the whole Links table rather than with the size of the family. Moving a selection should only look at each family's own links. The set of people moved along with the family must stay exactly as it is now.

SetSelectionLayer updates each family's Layer and then runs one combined query. That query is a UNION ALL of the 'P' links whose ChildMarr is the family (the spouses) and the 'F' links whose PersFam is the family (the children). Each resulting person is checked once against People and added to the list of people to move, with duplicates dropped through the seen set. Without statistics, the planner handles the spouse half by scanning every spouse link through the covering primary index instead of using the family index. That makes the step scale with the whole table for every family in the selection.

My fix is to split the union into two prepared queries, spouses and children. Each one gets an ORDER BY that matches its index: _RecNo for spouses and "Order" for children. Ordering by the index is what steers the planner onto it. It also gives a stable order, with spouses in the order they were linked. The same spouse query is used in DeleteRecord, so I am pulling it out into a shared kSpousesOfFamily string there so both places get the same plan. The two queries run in a loop over both. Each keeps the existing reset, bind, dedup and exists check, and checks its own status after stepping, so an error from either query is still returned. The seen set still stops a person from being added twice when they show up through both queries or through two families.

A test should cover a family with several spouses and several children, including a person reached through two families. It should check that the moved people are exactly the same set as before. It should also check the query plan: the spouse lookup should use the family index rather than the primary index.